Saving a screenshot of the back surface to a BMP destroys any existing file at that path as soon as the save begins. If the write then fails, the user loses the old picture and gets nothing in its place. A failed save should leave the previous file untouched.

Today SaveBackSurfaceBMP opens the target with fopen in "wb" mode, which truncates it immediately. It then fwrites the buffer and fcloses. If either the write or the close fails, it calls std::remove on the path. So a short write, a full disk or a close error leaves no file at all, even when a good bitmap was there before. The cause is writing straight into the destination. Removing the file on error at least avoids leaving a broken bitmap, but it cannot bring the old one back. I want the platform atomic-write helper, which probably writes to a temporary file and renames it over the target only on success.

I still need to keep the two error messages distinct. A failure at the create step maps to "the file cannot be created", and any other failure maps to "the file could not be written completely". The manual remove goes away, because the helper should clean up its own temporary file. I need to check that it really does, and that the result's boolean conversion means full success. A test should start with an existing file at the path, force a write failure, and confirm that the original bytes survive with no stray temporary left behind. A second test should confirm that a successful save replaces the file.